Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some alignment and blank lines are stray. The formatter check flags these files and reviewers have to skip past whitespace noise. Bring the files into line with the formatter so that they pass cleanly, with no change in behaviour.

In this file two things break the formatter. First, the include of player/cleanup_script.h sits ahead of platform/windows/wide_text.h, and within that block the includes should be alphabetical. Second, two statements in WriteCleanupScript run past the column limit. One is the ThrowSystemError call after GetTempFileNameW fails. The other is the `ok` expression that combines the WriteFile call with the `written == text.size()` check. The fix is to move that include below wide_text.h, wrap the throw call with its continuation aligned, and break the `ok` initializer after the equals sign so both operands sit on their own indented lines. I could hand-edit each file in some other style, but matching what the formatter itself produces is the only approach that stops the check from flagging the same lines again.

Nothing semantic changes. Include order is harmless here because each header should already stand on its own. The order of the short-circuit, and the GetLastError read right after it, stay the same, and so do the error messages. The sibling files get the same treatment: rewrapped calls and test tables, realigned comments, and a removed extra blank line. No new test is needed. Running the existing suite and the formatter check is enough to confirm that nothing moved except whitespace.